The sensitivity tables, the band and sensitivity studies, and the band dialog format numbers and pick out a design at a given point through DesignMeasure. The same helpers are needed by the planning search, so formatting and point selection should have a single home on the planning side. That keeps the planner and the sensitivity study from drifting apart in how they print numbers. Output text must stay exactly as it is today.

This file builds sensitivity rows, band rows and the band's text summary. Every number it prints, such as an input value, the band's x, or the inputs at the least and greatest measure, goes through DesignMeasure::numberText. The measured values themselves go through sensitivitytables::measureText, or csvNumber when the output is CSV. The number lambda in sensitivityRows chooses between numberText and csvNumber depending on forText. Band rows call numberText directly in both modes, and I leave that as it is.

The need is ownership. Number formatting and atPoint serve the planning search as well as the sensitivity study, so I am pointing every caller at planning::numberText and planning::atPoint, declared in the planning search header. I considered leaving thin forwarders on DesignMeasure, but that keeps two names for one thing and the sensitivity code would keep depending on the measure class for plain formatting. Calling the planning versions directly is cleaner. This file only needs the include and the renamed calls. Sensitivity.cpp, the band code and BandDialog need the same switch, including the atPoint calls in analyse, compute and planWorstCase. I still need to check whether anything else calls DesignMeasure::numberText or DesignMeasure::atPoint before I remove them from DesignMeasure.

The behaviour must not change. A test should compare the text and CSV output of sensitivityRows, bandRows and text(band) before and after the switch. It should cover whole numbers, fractions and very large or very small values, the empty-xName case, and an extreme with a message. That last case exercises the "xName = value" line in text().